When a kit's progress callback fails, the failure is thrown as a Panic straight out of the progress function that operation bodies call. An upload reports progress from its own reading thread, so that exception can end the whole process. The progress function should never throw. The callback's first failure should instead end the operation that reported the progress, and the kit should not be called again after it has failed.

Today progress_of wraps the proxy in a lambda that just calls on_progress, so the Panic from CallbackHandlerTransferProgress goes straight to whoever called the function. On the polling thread that can unwind into the operation. On an upload's reading thread it escapes a thread body and terminates the process. Catching the Panic at each call site would leave the same hazard for any future caller. So I make the returned function noexcept and give it a shared fault holder. On the first exception it records the message, turning a non-Panic into "Unknown panic!" if decoding fails. After that it skips the kit entirely. Recording also fires the waker the operation armed, so the next step comes soon and can end with the kept failure. Only the first message is kept, and it is guarded by a mutex because the reading thread and the poller can race.

The test keeps checking that the proxy itself still throws. Then, through progress_of, it checks that two calls never throw, that the kept failure equals the expected panic text (empty when the kit succeeds), and that the kit sees three calls when it succeeds and two when it fails. Operation wiring and the upload side probably still need a look.